The narrow/wide conversion helpers on the string class, FromWide and FromNarrow, already report failure by returning false for bad input. When the needed buffer cannot be allocated, though, they do not return false. They go through the normal growth path, which can end the call without that clean false. Callers that already check the boolean should also see false when memory runs out, with the string left as it was, so they can handle allocation failure the same way they handle bad input.

Today GrowRaw(n) calls Install(NewHeapBuffer(n)) whenever n exceeds Capacity(), and then zeroes the length if the string is not the empty value. FromWide and FromNarrow call GrowRaw directly. An allocation failure there probably throws or aborts, so it never reaches the caller as the documented false. I want a sibling, TryGrowRaw, that asks NewHeapBuffer for the buffer with std::nothrow. If it gets null, it returns false before Install or the length reset, so the string stays unchanged. The rest copies GrowRaw's logic. I'm not changing GrowRaw itself because other callers may rely on it never failing. Turning it into a bool function would force every call site to check a result. I still need to make sure a std::nothrow overload of NewHeapBuffer exists and really returns null instead of throwing.

In FromWide the new check chains after the existing m <= 0 test, so null, empty and out-of-range input still return false before any allocation. FromNarrow still grows to m + 1 even for an empty text. So with an empty text it can now also fail on allocation, which fits "unchanged on failure". Both doc comments need to mention the memory case. A test should simulate allocation failure, for example with an injectable allocator. It should check that both functions return false and keep the old contents and length. When no growth is needed, the conversion should still succeed.